The fuzz harness sets up its own private party of six characters and wires them into the variable store. That wiring no longer matches how the game connects map characters to variables. The fuzzer should drive the same party and player setup the real game uses, so that what it exercises reflects actual behaviour.

Today the fuzzer keeps a static array of six Game_Character objects. On first use it installs a lambda as VariableServices.PartyCharacter that returns an entry for indices 0 to 5 and null otherwise. The map code, though, is moving all its variable-service wiring behind one entry point, InstallMapVariables. That entry point resolves party members against LivePlayer() and its followers. The tests are being moved over to it as well. If the fuzzer keeps its own lambda, it tests a party lookup that the game never uses. It would also skip whatever else the map installs, such as MoveByOffset, and could drift further as that wiring changes.

So I'll call Game::InstallMapVariables() in the one-time static initializer and drop the local party and InstallParty. The includes need to follow the header moves. ScreenState now lives under game/state, and MapVariables replaces GameCharacter. One thing still needs a look: the live player starts in its default state. A useful check is that the fuzz target still builds and runs on empty and arbitrary input, with the party-indexed system strings and variables hitting the live player.